There are two separate helpers that write a file atomically. Board export goes through a store-specific writer, and the command-line render goes through one of its own. Export, the CLI and the tests should share a single atomic writer, so that fixes and guarantees live in one place.

Right now BoardStore::exportBoard renders PDF or PNG bytes on a job and passes them to ExportFileWriter::write with url.toLocalFile(). The CLI's RenderCommand uses a separate AtomicFileWriter that lives under cli/. Both do the same job: replace a target file whole or leave the old one intact. Keeping two copies invites drift. I'd rather move the CLI's writer into io/, next to FileDescriptor and PosixError, which it already depends on. That beats moving it into store/, because the CLI shouldn't reach into the store layer. The store export then calls AtomicFileWriter::write, and the ExportFileWriter header include goes away. Removing ExportFileWriter itself and updating the build files is probably also needed, but I still need to check.

The existing ExportFileWriter test becomes the AtomicFileWriter test and should keep pinning the same behaviour. It writes and then replaces the file, including a 3 MiB payload, and checks that the owner-read permission is kept. It expects PosixError for a missing directory, an empty path and a target that is a directory. After a failed write, the old file must survive and no stray temporary file may be left behind. The fault-injection child that writes in a loop while being signalled must also switch over, so the crash-atomicity check exercises the shared writer.